The page command can print a person's page as readable text: label and value lines in reading order, links marked with where they lead, and a closing line listing the trees that can be opened. The desktop view has no way to get that same text, for example to copy a page to the clipboard. That text should come from one shared place, so the command line and the window always produce identical output for the same page and width. The command's output must not change at all.

Today the text output lives entirely inside the page command's file, in its anonymous namespace. A `LinksByCorner` map indexes the page's links by their top-left corner, keeping the first link when two share a corner. `readableText` uses it to turn a drawn text into reader form: plain if it is not a link, bracketed if it links to something other than a person, and "name -> ID" for a person link whose index is in range. `writeText` then sorts the drawn ops top to bottom, with the y direction flipped for printed output, and left to right within a line. It treats an op at the label x (100 when printed, 0 on screen) as the label, pads values to column 14, trims trailing spaces, and ends with "Trees:" followed by the enabled tree commands or " none". It writes straight to a `FILE*`.

The view cannot use any of this. It is private to the command file and tied to a stream, and the default width of 500 is a local constant of that file. Copying the code into the view would work on day one, but the two copies would drift the first time someone changes the column or link marking rules.

So I am moving the whole routine into the page library as a function that returns a `std::string`. It takes the page, the recorded ops, the caption, the document and the printed flag. The command calls it and `fwrite`s the result, and the view can hand the same string to the clipboard. I am passing the ops vector, not the `RecordingSurface`, so the function does not depend on how the caller recorded the drawing. The default width moves to the shared header as `kDefaultPageWidth`, which keeps a copy from the window and a plain run of the command at the same layout width. After the move, the command file no longer needs `<algorithm>`, `<cstdint>`, `<unordered_map>` or `<vector>`.

One thing to check is the new layout pass. The page now draws its notes and sources columns at sentinel x values while it lays out, and places the columns afterwards. The corner lookup only works if the link rectangles and the recorded ops agree on final coordinates once `OnDraw` returns, so I need to confirm that the ops the command records carry the placed x values, not the marks. The focus frame is drawn by the view onto the painter and not through the page surface, so it should never reach the recorded ops or the text. The rule that only `Link` or `SmallLink` faces count as links must move over unchanged. It is what keeps a plain value, pushed onto a link's corner by the notes column, from being read as a link.

Edge cases stay as they are. A person index out of range gives the bare text with no arrow. A line whose first op is not at the label x starts indented to the value column. A label longer than 12 characters still gets two spaces before its values. A page with no ops prints the caption, two blank lines and the Trees line.

For tests, the main point is that the command's text output is byte-for-byte what it was, in both screen and `--print` modes, including the trailing newline after the Trees line. I also want a test that calls the shared function directly on a recorded page and compares it to the command output for the same width, so any later divergence shows up. Finally, I want coverage for a duplicate-corner link and for a non-link-face value sitting at a link's corner.